When the adapter is pulled out during a send run, the sender keeps going blind. It reports the driver error, and at the end it closes a handle that no longer works. It never picks the adapter up again when it is plugged back in. There is also no way to see how output is doing while a long run is in progress. The sender should resume by itself once the adapter is back, and still report the loss once. With --no-reopen, the run should end on its own with a distinct exit status. A --status option should print the output status to standard error once a second.

Right now RunSend builds its OutputSession with only firstFrameAtOnce set. It waits with stop.WaitUntil(deadline), closes, and then picks an exit code from console.DriverFailures() and the frame count. Once an unplugged adapter's streak has been reported, the session just keeps failing every call. The run only ends on a stop request or the deadline, and nothing shows what the output is doing meanwhile. The session side is gaining the ability to reopen a lost adapter: SetReopenAfterUnplug, a Lost state, and Close that skips CloseAdapter when lost. So the send path mainly has to wire that up and decide what to do when reopening is off.

For the reopen case I call output.SetReopenAfterUnplug(options.reopen). When reopening is off, I give OutputSession::Options an onFailureStreak callback. It sets an atomic failed flag and calls stop.Request(), so the wait ends by itself. The flag is atomic because the callback probably runs on the output thread. After the summary, failed returns seAdapterFailed ahead of the driver-failure check. Otherwise a no-reopen loss would read as seDriverFailure, and the two outcomes should be tellable apart. I set the callback only when reopen is off. With reopen on, a streak is expected to recover, and ending the run would defeat it. Since the options now have two fields, I name onFailureStreak explicitly as empty in the default case, and the test that builds the options directly follows suit.

For --status I add WaitPrintingStatus, which waits the way stop.WaitUntil does but wakes once a second. On each wake it samples FramesSent into a FrameRateMeter and prints "status: " plus StatusLine(DescribeOutput(...)). The deadline needs care. If the deadline falls at or before the next tick, I wait only until the deadline and return without printing. A 2.5-second run should therefore print exactly two lines, not a third at the end. A stop request returns at once. KindName moves out of this file's public interface; whatever still uses it is probably served by the output-status code now, and callers need a look.

Tests should pin four things. First, an unplug and replug with reopening on resumes sending with a second open and a single report. Second, --no-reopen ends the run unaided with seAdapterFailed, one open, and no closing message to the dead handle. Third, the failing-adapter test no longer expects an FT_Close error, because a lost handle isn't closed again. Fourth, --status over 2.5 seconds prints exactly two status lines that carry the start-code warning.